When auto threshold is on, the per-zone image analysis still searches using only the fixed outer and inner cut-offs. If those cut-offs don't suit the picture, edges are missed. The search should adapt its cut-offs to each crop when auto threshold is enabled, and it should report the cut-offs it chose so the zone can keep using them.

Right now AnalyseImageAsyncTask::Search measures the column profile and then thresholds it with outerCutOff, taking the outer edges from the changes it finds. The lumen pass works the same way with innerCutOff. The task has no notion of auto threshold, even though the zone state carries that flag. I'm adding an autoThreshold field to the task. When it is set, the search hands the column profile, both cut-offs and the ignoreLumen setting to SearchWithAutoThreshold, which lives in a separate unit. From its result the search copies the outer edges and sets found only if it found them, copies the lumen edges only if it found them, and records chosenOuterCutOff or chosenInnerCutOff only when a new value was chosen. It sets hasResult and returns before the fixed-cut-off path.

The fixed path stays exactly as it is, so a host that never turns auto threshold on sees no change. Its default also moves to false. ApplyResult writes the chosen values back only if auto threshold is still on, and a value of 0 means "kept its own". Tests should pin three things: the fixed path is untouched, lumen edges stay unset when they aren't found, and chosen cut-offs are zero when the starting ones worked.